The header comment of this window class lists what the class takes from its controller, but it never says how blocks are read, written and have their values taken. Its section label also calls the forwarded link, thread and folder "program-wide state". That misleads readers. The comment should name the real block path and describe the state as the session's.

The header comment lists what the window relies on: the identification texts and table suffix, the status bar through `statusSink()` and `setStatusPanel()`, UiBusy raised with a UiBusyGuard, and `programDir()`. Block access is missing from that list, yet block reads, writes and value lookups probably go through `console().blocks()` on the controller. A reader working from the comment would not know where block traffic is meant to flow, so I add one item saying it goes through the controller's `console().blocks()`.

The section holding `link()`, `statusThread()` and `programDir()` is labelled "program-wide state". All three just forward to `m_console`, and `link()` is noted as null after close. That means the state belongs to the console session and goes away with it, so I relabel the section "the session's state". This is documentation only and changes no behaviour, so nothing needs testing. I should still check that `blocks()` really exists on `ConsoleController` under that name before I write it into the comment.